In a long estimate, a row paste far down the detail sheet should update only what the paste actually touches. The rows and sums in front of the paste point have not changed, so the recalculation that follows should start from there rather than from the top of the sheet. The result must be exactly what a full recalculation gives: every stored amount and every total, including calculation rows such as a 消費税 line below the paste. This keeps pasting fast in big estimates without risking totals that drift from a whole pass.

Today `renumberSheet` closes a sheet's rows up from position 1 and returns nothing. Whatever runs after it cannot tell where positions first changed. Without that, the safe choice after a paste is probably to treat the remembered sums as stale and recompute from the first row. I still need to check exactly what the paste path does with the pass memo now. The calculation module already exposes `KeisanStartPosition`, so the memo has a notion of "good up to here". A copy keeps it far down, and moving the cursor, which appends spare blank rows, keeps it past row 1.

The cause is that renumbering is all-or-nothing information. I want `renumberSheet` to report the first position it gives to a row that stood elsewhere, or a sentinel `NoPosition` when every row kept its place. The sentinel is the int32 maximum, so taking a minimum with it is harmless. An empty sheet returns the sentinel at once. A row behind a page end that is written again at its own position must not count as moved. Otherwise every page boundary would pull the start position back and the gain would vanish. The paste can then limit the memo to the earlier of that position and the paste point, and let the calculation start from there.

The alternative is to keep resetting the memo and always recalculate in full. That is simpler and obviously correct, but in a sheet of hundreds of rows it repeats work the memo already holds. Computing the start inside the paste, from the target row alone, would miss rows that renumbering shifts. Renumbering is the one place that knows which positions really moved, so it should report them.

Edge cases I want covered: a paste that lands exactly where the memo ends, blank spare rows behind the cursor, and a tax row far below that depends on everything above it. The tax row matters most, because a partial pass that starts too late would leave it at its old value while the detail rows look right.

The test builds 400 rows where row n costs n, with a 10% 消費税 at row 390, and computes with F5. It copies rows 3 and 5 and checks that the start position stays beyond 300. It then moves to row 330, where the start position must still be above 1, and pastes. It checks that row 330 now holds r3 and that the grand total grew by more than the 8 the two rows add. Finally it snapshots every stored row, resets `PassMemo`, runs a full `CompMitu`, and requires identical totals and identical rows. That pins both sides: the recalculation does start partway down, and its result cannot be told apart from a whole pass.